The printer test only calls printf on a sink-less core::Printer and checks nothing, so a printer that wrongly writes to stdout or stderr would still pass. We want a test of its own showing that a printer with no sink sends nothing to stdout or stderr, on printf and on flush. That keeps stray console output out of silent runs.

Right now FormatsLongAndShortTextInOnePiece ends with `core::Printer().printf("nowhere %d\n", 1)` and a comment saying that a printer without a sink prints nothing. No assertion checks this. If Printer fell back to stdout or stderr when it has no sink, the test would still pass and the output would just land in the test log. The claim needs to be tested, and it is a separate behaviour from formatting, so I am moving it into its own test, APrinterWithoutASinkPrintsNothingAnywhere.

I'll use gtest's CaptureStdout and CaptureStderr around the sink-less printf. I'll also call `flush()` on a sink-less printer, because a flush could be the part that writes to a default stream. Then I'll check that both captured streams are empty strings. Capturing both streams is the only way to show output went "nowhere" and not to a fallback. While I'm in the file I'll sort the includes alphabetically by path, which has no effect on behaviour. The formatting test keeps its existing expectation for the long text.